The download dialog's total area can disagree with the per-part areas listed above it. The caller passes in a separately computed total for the whole range. The total shown should always equal the sum of the listed parts, so users see consistent figures.

Right now `CDownloadDialog::SetRange` takes the part polygons, a list of part areas and a separate `totalArea`. The host window fills that total from `m_locate->GetArea()` with no arguments, while each part's area comes from `GetArea` on that part's points. The two are computed independently, so the total can drift from the per-part values shown in the table. That probably happens because the whole-range computation handles the parts differently. The dialog only needs to display the sum, so I'll drop the parameter and accumulate `partAreas.value(i)` inside the existing row loop, then format it with `km2`.

The alternative is to sum the areas in `ShowDownloadDialog` before the call. That still leaves the dialog free to show a figure that doesn't match its own rows, so summing inside the dialog is tighter. With no parts, the total is 0. A missing entry in `partAreas` contributes 0 through `value()`, the same as its row shows. The header comment and the single caller need updating. Any other callers of `SetRange` also need a check. A test should pin down that the total label equals `km2` of the sum of the part areas.